The comment above the folder-scanning function claims each entry's path carries the folder marker before every folder name. The paths it stores are just the plain names below `folder`. The comment should describe them correctly, so readers do not build or compare paths with a marker that is never there.

The doc comment says every path in `list` has the folder marker placed before each folder name. It also says entries come in key order per MatchKey.h. Those are two separate facts that the wording has merged. The stored paths are probably plain names below `folder`. The marker belongs to how the sort key is formed, so that folders order the way MatchKey.h wants. I should check the scanning code and MatchKey.h to confirm this. A caller who trusts the current comment could strip a marker that is not there, or prepend one when comparing paths.

I will only reword the comment. The paths become "the names below `folder`", and the marker moves inside the key-order clause, as a note that the ordering is over paths with the marker before every folder name. The rest stays unchanged: the listing-order tie-break, sorting each folder's children once it is listed, listing sub-folders after files, and cancel behaviour. Since no code changes, no test is needed. If a test of the scan exists, it could assert that the returned paths contain no marker.